On the scoreboard, the current-run box in the middle sits low and reaches sideways into both players' columns. The average and best-run labels under each player's box, and the extra-statistics line at the bottom left, still take the full column width. Their text therefore runs under the current-run box and its buttons, where it is hidden or collides with them. These labels should stop a small gap short of the current-run box and its buttons at every window size. The button positions around the box should also no longer be off by a pixel from rounding.

Today LayoutScoreboard lays out the side columns first. Each of LayoutGauche and LayoutDroite gets width s.A. The player's ColorBox sits inside it, and Moyenne and Serie are placed at s.B + 20 and s.B + 20 + D with the full box width, s.A - inner. AutresStatsLbl also spans s.A - inner along the bottom of the left column. Only after that does the code compute the middle: boxX, boxY and the current-run box of width s.R, then the positions of btnDec, btnAdd and btnSetSerie. Those widgets are raised last, so wherever the side labels reach under the current-run box, they are drawn beneath it and their text is cut off.

The cause is plain. The side labels are sized without knowing where the current-run box is, and that box is wider than the middle column, so it intrudes on both sides. To size the labels against it, I have to compute the box and button positions first. So I move the whole side-column loop after the block that sets decX, addX and setX. Nothing in the middle-column code depends on the side columns, so the reordering is safe. I can also drop the redundant boxX local and the meaningless `c.left ? 0 : 0` in the loop.

The coordinates need care. boxX is in the main frame's coordinates, while the labels are children of their column widget at c.x. For the left column c.x is 0. There the statistics start at inner and end gap before boxX, giving width boxX - gap - inner. For the right column the start is boxX + s.R - c.x + gap, the box's right edge converted to column-local coordinates plus the gap. The width runs from there to s.A - inner. I use a single gap of 10 for both sides. AutresStatsLbl sits at the bottom, level with the buttons rather than the box, so it must stop before btnDec. Its width becomes decX - gap - inner.

Another approach would be to shrink the current-run box or push it lower. But its size follows the scale values and the design wants it large. Trimming the labels keeps the intended look.

While I am touching decX, addX and setX, I replace the int() casts with qRound. int() truncates toward zero, so int(-s.X) and int(s.R + s.X) can round the two sides differently, leaving the buttons asymmetric by a pixel. Rounding treats both sides the same. This matters now because AutresStatsLbl's width depends on decX.

There are edge cases to check. If the window is so narrow that boxX is smaller than gap + inner, the left widths go negative, and that still needs a look at extreme sizes. If the box does not reach into a column at all, the computed width exceeds the column and is simply clipped by the column widget. I also need to confirm that RectangleSerieLbl is a child of the main frame, so boxX really is frame-relative. If it is positioned inside LayoutCentre instead, the arithmetic is wrong. A test should resize the board across several sizes and scale factors and assert three things: the average and best labels of both players do not intersect the current-run box's geometry, AutresStatsLbl does not intersect btnDec, and the margin to each is the gap. It should also assert that btnDec and btnAdd sit symmetrically around the box to within a pixel.